The region comparison hands whole Green images straight to the star measures, which take their sample argument by value, so every call copies an image. Star-by-star ratio comparison should read the existing images without copying them, and give the same per-region results.

CompareRegions passes reference and picture directly into star_measure::BrightPeaks and star_measure::MeasureStar. Since those take the sample callable by value, each call copies the Green object. That means one copy for the peak search and two more for every peak, once for the reference and once for the picture. With many bright peaks above floor, these copies probably dominate the loop, even though the measures only ever evaluate sample(x, y).

I'll wrap each image in a small lambda that captures it by reference and forwards (x, y) to the Green call operator, then pass the lambdas in place of the images. Capturing by reference is fine because both lambdas live inside CompareRegions, the same scope as the images they refer to. Changing the measures to take their argument by const reference is another option, but it touches other callers, and those still need a look. The region indexing, the fwhm > 0 filter and the ratios stay the same, so a test should check that CompareRegions gives the same per-region medians as before.